The program is gaining an embedded web view in the main window's web page area, where links can open mail, the system browser, or a read-only view of a local file. Qt WebEngine has to be set up before the application object exists, in both the program and its test runner. Today only the program shares OpenGL contexts, and the tests do nothing.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication directly, just before QApplication is built. The gtest main does nothing of the kind. It only installs a quiet message handler, forces the offscreen platform and then constructs QApplication. Once WebViewCommands joins the shell's command list and tests start touching web views, the test binary probably needs the same pre-application setup as the real program. If the two drift apart, WebEngine fails or warns in only one of them.

I'll move that step into one platform-level function, tvx::platform::PrepareWebEngineStart, and call it from both mains right before QApplication is constructed. Copying the attribute line into the test main again would leave the two free to diverge when more WebEngine setup is needed. The function belongs in platform because the layering table lets every layer depend on platform, and it allows the new webview layer only beside textops with shell above it. Ordering is the edge case here, since the call has to come before QApplication exists. A test should check that a web view can be created under the offscreen platform without Qt complaining.